The WaveRT stream tests take the stream's output or input interface by calling QueryInterface and releasing it by hand at the end. When an assertion stops a test early, that release never runs and a reference is left behind. Every test also repeats the same query-and-cast code. I want interfaces taken from the open stream to be given back reliably when the stream is closed. I also want tests that pin down two things. Packet calls on a stream opened without notifications are refused as unsupported. Missing output pointers are refused as invalid parameters before that check.

The fixture today opens a stream through Running, keeps it in stream_ along with mdl_ and size_, and tears it down in Close. Close walks the state back through KSSTATE_PAUSE, KSSTATE_ACQUIRE and KSSTATE_STOP and frees the audio buffer. Tests that need IMiniportWaveRTOutputStream or IMiniportWaveRTInputStream declare a raw pointer, call stream_->QueryInterface inside an ASSERT_EQ, and call Release near the end. Four tests repeat that pattern. In each, the Release sits after a run of ASSERT and EXPECT checks. PresentationPositionCountsPlayedBlocks, for example, has an ASSERT_EQ on GetOutputStreamPresentationPosition before its Release. If any of those asserts returns early, the reference the query took stays on the stream.

I plan to give the fixture one place that takes interfaces from the open stream and remembers them. It will be a small template, StreamAs, that queries stream_ for an iid and records the pointer in a taken_ vector. Close will release everything in that vector and clear it. I am choosing this over a per-test smart holder because Close already owns the stream's teardown order. Putting the releases at its start means every borrowed interface is dropped before the state is walked down and before FreeAudioBuffer runs, the same in every test. The template also keeps the reinterpret_cast to PVOID* in one spot instead of four. This is in the same spirit as the fake adapter, whose QueryInterface bodies are being folded into a single AnswerQuery helper.

There are a few edge cases. If QueryInterface fails, StreamAs records the failure with EXPECT_EQ, does not store a null pointer, and returns null. Each caller follows with ASSERT_NE so it never dereferences it. In PacketsSignalEventsAndWritePacketsMustBeNext the output reference now lives until Close rather than being released before the second RegisterNotificationEvent check. Those checks go through stream_, and the fixture still holds stream_ itself, so I expect no difference. Clearing taken_ in Close keeps a second Close from releasing twice. I should still check the fixture's teardown to see whether a test that stops on an assertion ever reaches Close. If it does not, taken_ would still hold its pointers at that point.

With the helper in place, the existing tests shrink. The declaration and query become one StreamAs call plus ASSERT_NE, and the trailing Release calls go away. Close, called at the end of each test as now, handles them.

I also want two new tests on streams that are not packet streams. One opens a render stream with Running(false, 19200, 0); the zero means no notifications are asked for. On that stream, GetPacketCount, SetWritePacket(1, 0, 0) and GetOutputStreamPresentationPosition must each return STATUS_NOT_SUPPORTED. GetPacketCount and GetOutputStreamPresentationPosition given a null output must return STATUS_INVALID_PARAMETER, even though the stream cannot serve them. The other opens a capture stream with Running(true, 19200, 0). There GetReadPacket with all outputs must return STATUS_NOT_SUPPORTED, and with a null flags pointer it must return STATUS_INVALID_PARAMETER.

Those tests fix the order of checks: a missing output is refused before the packet-mode check. I still need to look at the stream's packet methods to confirm they check their pointers first and reject non-packet streams with STATUS_NOT_SUPPORTED. Where they do not, I will adjust them. Both new tests take their interface through StreamAs, so they exercise the new release path as well.